Several tests check for an expected exception by hand: a try block, a FAIL or ADD_FAILURE after the call, and the message checks inside the catch. This boilerplate is repeated from test to test. The malformed-data-file test in the default database tests should follow one shared, shorter pattern, and a call that does not throw should still fail the test with a readable message.

Today AMalformedDataFileNamesTheLineAndLeavesNoFile calls create_default_database inside a try, calls FAIL() if no exception comes, and in the catch of std::runtime_error checks that what() contains "tbl_systems.csv line 34". One catch is that FAIL() returns from the test body, so if nothing is thrown the EXPECT_FALSE on the file's existence never runs. The file-locations tests have the same shape, so I want a shared test helper, failure_of in a failure_of.h header. It runs a callable and returns the caught message as an optional string, or nullopt if nothing was thrown.

Here I take value_or("made") as the message. If nothing throws, the find for the line reference fails and prints "made", and the existence check still runs. This keeps the assertion flat and outside any catch. The helper probably catches std::runtime_error to match the current catch, and that needs a look. The recordset tests keep their own failure_of, which returns an optional Failure. I add the include here and replace the try block, and the test keeps asserting both the message and that no file is left behind.